Recordings mark a ping's GPS position as valid whenever any GPS data has arrived. A course-and-speed sentence on its own leaves the position at 0,0, yet it is still flagged valid. Only pings with a real parsed position fix should carry that flag.

Today the record builder sets kSensorGpsPosition from gps.PositionReceived. That flag also stands for "some GPS data arrived", so a recording made while only course and speed came in claims a valid 0,0 position. I am giving GpsState a separate FixParsed flag. CommitPosition sets it when a position sentence actually yields a position, and the record flag follows FixParsed instead. I am not changing what PositionReceived means, because other code probably relies on its current meaning and that still needs a look. On playback, RestoreFromHeader sets FixParsed equal to the restored PositionReceived, so re-recording a playback keeps the flag.

This test file builds states by hand and expects the header or record to round-trip with a valid position. With only PositionReceived set, the position bit would now be clear and the parsed-back state would differ. So both round-trip tests need FixParsed set as well. A separate test should pin down that PositionReceived alone, without FixParsed, leaves the bit clear.